On a loaded machine the ALSA capture thread gets starved. It doesn't read the device in time, the device buffer fills, and the capture overruns and loses audio. The capture reader should be scheduled promptly, ahead of ordinary work, when the system allows that. It should also never burn a CPU busy-looping while doing so.

AlsaCapture::Run names its thread and then loops. It waits for readiness and calls snd_pcm_readi for a period, and it runs at whatever scheduling policy it inherited. Under load, other threads can keep it off the CPU long enough for the hardware buffer to fill, and then recover has to deal with an overrun. The slots' pumps probably already ask for a real-time policy, so I'll do the same here: set SCHED_RR at sched_get_priority_min at the top of Run, via pthread_setschedparam on the current thread. Minimum priority is enough to preempt normal threads without competing with anything more important. If the system refuses (no capability or rtprio limit), the call fails and I just carry on at the normal policy. Ignoring the result is intentional.

Raising priority makes one existing path dangerous. When readiness says yes but readi returns -EAGAIN or 0, the loop continues immediately. At a real-time priority, a plugin that keeps doing this would spin and starve the rest of the system. So on that branch I'll sleep a millisecond before continuing; the scheduling call at the top of Run needs the sched header. A test should confirm the loop still exits on Stop and that a repeatedly-empty read doesn't peg a core.